The engine manages GObject references by hand: paired ref and unref calls, a hand-written destructor in the browser class, and manual cleanup in several other spots. That is easy to get wrong when an early return or a new member appears, and it can leak or double-free. References should be released automatically when their owner goes away. Deliberate exceptions, like process-wide WebKit state, should stay explicit and documented.

Today BrowserImpl keeps view_ and view_settings_ as raw pointers marked "our own reference". The destructor unrefs each one if it is set. Attach creates the view with g_object_new and follows it with a separate g_object_ref_sink, so the floating-ref handling sits apart from where the object is made. parent_widget_ is a raw GtkWidget* that takes no reference. Elsewhere, OnDecidePolicy brackets the popup request with g_object_ref/g_object_unref, CefInitialize unrefs the data manager by hand, and RendererFrame::frame() unrefs the object it gets from g_weak_ref_get before returning it. I want a small owning pointer (platform::GObjectPtr) with explicit Adopt, RefSink and Ref constructors, so each site states whether it takes, sinks or adds a reference. The destructor then becomes default.

I leave the global State's context and starter view raw on purpose. A static destructor must not tear WebKit down after the toolkit may be gone, so those keep their manual unref and get a comment. Turning parent_widget_ into an owning pointer means wherever it is assigned must now take a reference and drop it at close, and those places still need a check. Tests should show that destroying a browser, including after a failed AddChild, releases the view and settings exactly once, and that popup policy decisions stay valid while the request is handled.